When the window refreshes after another program changes a watched file, it currently rewrites files. Any key in a project file or the status databank that has an empty value gets removed, and a trace is logged. A refresh should only show what the files say now, and write nothing.

The handlers that redraw the window read values through Data::Query and STATUS::GetStatusValue. Query removes a key whose value is empty, and it leaves a trace. That is fine when the user clicks. But Refresh runs those same handlers, ShowVerdict and OverScroll among them, whenever a watched file changes. So a refresh after another program writes "Overview3=" or "Viewer ID=" edits that program's file. It can also write the log and fire the watch again. The fix is to read with Data::Peek and STATUS::PeekStatusValue during a refresh and keep Query for clicks.

I route every read through ReadKey and ReadStatusValue, which choose based on a refreshing_ flag. Refresh sets the flag with QScopedValueRollback so that it resets even on an early return. I prefer this to passing a parameter through every handler, or to switching to Peek everywhere, because the click path should still clean up empty keys. A test should write empty-valued keys into STATUS and the project file, wait for the refresh to show an empty caption, and check that both files stay byte-for-byte the same while the user's place is kept.